ShareCommands is given a glyph renderer that it has no use for, so MainForm has to pass glyphs_.get() into it for nothing. The construction should take only the prompts, ROM image and palette, so its inputs show what it really depends on.

Today MainForm::createRunObjects builds ShareCommands from prompts_, *rom_, *palette_ and glyphs_.get(). The constructor keeps that pointer in a glyphs_ member next to prompts_, rom_ and palette_. As far as I can tell, the sharing logic no longer draws any text through it. That makes the parameter a false dependency: anyone reading the constructor would assume ShareCommands renders glyphs. It also ties the order of object creation to the glyph renderer. I will drop the parameter from the constructor and its initializer list, then update the one call site in MainForm.

I could keep the parameter and ignore it, but that would keep the misleading signature. Before building, I need to confirm nothing in ShareCommands still reads glyphs_. The member declaration and the constructor declaration in the header must go too, and the header may be able to drop its GlyphRenderer include or forward declaration. I should also check any other place that constructs ShareCommands, such as tests. A compile is enough to show nothing references the removed argument. The existing share import and export tests should still pass unchanged.